The launcher code that records the game folder in the registry currently includes the uninstaller's header only to get the registry key and value names. The launcher should stop depending on the uninstaller component. Both sides must still agree on where the game folder is noted.

Today NoteGameFolder trims trailing slashes and converts the host path to drive-letter form with paths::FromHost. It then creates the key and writes the string value, using uninstaller::kGameFolderKey and uninstaller::kGameFolderValue. That is the only reason this file includes uninstaller/Uninstaller.h, so the launcher side depends on the uninstaller. The names describe where a launcher that installs named releases keeps the folder, so they belong with the install code in core/install/Release.h. I am moving them to the cvn namespace there. The uninstaller header will include Release.h and re-export them with using-declarations, so its own code keeps compiling unchanged.

I prefer this to copying the constants, because two copies could drift and the uninstaller would then read the wrong key. Here I drop the include and refer to the names unqualified from within cvn. Behaviour stays the same. A test should confirm that a noted folder is written under SOFTWARE\vexa\cvn, value GameFolder, and that the uninstaller's reader finds it there.